When the KDC answers an AS-REQ with PREAUTH_REQUIRED or PREAUTH_FAILED, the client encrypts the pre-auth timestamp with whatever encryption type comes first in the error's ETYPE-INFO2 (or ETYPE-INFO), even if the request never offered it. A client configured for AES only can end up sending an rc4-hmac timestamp just because the keytab has an RC4 key. The KRB-ERROR is unauthenticated, so it should not be able to pick a type outside the configured set. Only offered types should be used, and when none is named, the error should say which types were offered and which the KDC named.

Today `preauthEtype` decodes the METHOD-DATA in the error's e-data. It returns the front entry of the first PA-ETYPE-INFO2 it finds, and otherwise the front entry of PA-ETYPE-INFO. `setPaEncTimestamp` then uses that etype. The function never sees the AS-REQ, so it cannot compare the KDC's choice with what we asked for. An unsupported type such as 26 is only caught later, with "encryption type 26 is not supported". A type we support but deliberately left out of `default_tkt_enctypes` goes straight through if the keytab has a key for it.

The list to check against is `req.body.etypes`. It already reflects the configuration and is exactly what the KDC saw, so I'll pass it in along with the principal and realm for the message. I could filter on "types the library supports" or "types the keytab has keys for" instead. Both would still accept rc4-hmac in the AES-only case, so the offered list is the right boundary. Within each info list I'll take the first entry that is offered, in the KDC's order, because that order carries its preference. I walk all of ETYPE-INFO2 before ETYPE-INFO. An ETYPE-INFO2 naming nothing we offered therefore falls through to ETYPE-INFO rather than failing.

Edge cases: I'll collect the named types without duplicates, since both lists often repeat the same types. If nothing is named at all, the existing "names no encryption type" message stays. If types are named but none was offered, the new error lists the principal in quotes, the realm, the offered etypes and the KDC etypes as bracketed, space-separated numbers. Because this fails inside `setPaEncTimestamp`, no second request goes out. The existing PreauthErrors case for type 26 now hits this path earlier, so its expected message must change to show offered [18 17 23] and KDC [26].

Tests should use an AES-only config (`default_tkt_enctypes = aes256-cts aes128-cts`, offered as [18 17]) with a keytab holding all types. ETYPE-INFO2 {23, 16, 17, 18} must produce a timestamp in 17, not 23. ETYPE-INFO2 {23} with ETYPE-INFO {23, 18} must fall back to 18. A PREAUTH_REQUIRED naming only 23 in both lists must fail with exactly one request sent, the full chained message, and no TGT cached for the realm.